`tqr receive` silently overwrites any existing file with the sender's name, or the one given with --output. A transfer cut off halfway throws away everything already received. A folder cannot be received at all. An interrupt from the person is not handled cleanly while data is being written. Some error messages end with an unrelated errno text.

Receive should never replace a file without the person's consent (a question, or --force). It should refuse unsafe sender names, accept folders, keep and continue a part after a lost link, and report which part was kept.

Today `Destination::open` builds the target from --output or the sender's name. It creates a hidden `.NAME.tqr-XXXXXX` with mkstemp beside it and widens its mode to what the umask allows. `commit` closes it and calls plain `rename`, so whatever sat at the final name is replaced without a word. That includes a symlink or a device node named by --output. `discard` unlinks the temporary, so a transfer that dies at 90% leaves nothing. `fail` always appends `strerror(errno)`, which is wrong for messages that have nothing to do with a system call. The object also has no lock, yet the header now says the signal thread will touch it.

I want the refusal to happen as early as possible, so I add a `check()` that runs before any sender is contacted. It confirms the folder exists and is writable. For a named file it goes through `may_take`. That function refuses a folder and anything that is neither a regular file nor a symlink. The exception is a character device or FIFO that --output named explicitly, such as /dev/null, which is then opened and written directly. An existing file is replaced only with `m_force` or a yes from the `AskFunction`. The decision is remembered in `m_replace` so the question comes once.

Asking can take a long time. `open` therefore drops the mutex around `may_take`, and the signal thread can stop things meanwhile. `m_stopped` is then rechecked once the lock is retaken. The sender's name passes through `safe_file_name` and then `risky_name`. A risky name is accepted only when --output names the target, because then the sender's name is never used.

For files I replace the mkstemp temporary with a `PartFile` at `NAME.tqr-part`. `adopt` returns how many bytes of an earlier part fit this header, and that becomes `*start`. When an earlier part is discarded, the `NoteFunction` says so. A folder goes to a `TreeSink`. It is only accepted under a free name, since merging into an existing folder would be a replace I cannot ask about sensibly. A folder to standard output is refused.

At commit, `finish` reports whether the stitched file matches the sender's. The final move must not clobber a file that appeared since the check. I use `renameat2` with RENAME_NOREPLACE, and on EINVAL/ENOSYS I fall back to `link` then `unlink`, which fails on EEXIST just the same. On failure the message names the part that still holds the data. When the person agreed to replace, plain `rename` is right.

Discarding becomes `abandon(link_lost)`. It keeps a continuable, non-empty part when the link was lost, removes anything else, and returns the line to tell the person. `interrupt()` does the same from the signal thread unless the transfer was already committed. After it, `write` and `commit` return "interrupted". Every public call takes the one mutex, and `abandon_locked` exists so that both paths share it. The destructor abandons only when nothing was committed. `fail` keeps the message as given, and `fail_errno` appends errno where a syscall failed.

Callers change with this. The receive command passes force, ask and note, and calls `check()` early. It threads `start` through BeginFunction and reports the continued offset. Send gains folder support. Tests should cover these cases. An existing file is refused without --force, replaced with it, and replaced after a yes. A file created between check and commit survives, and the part stays. A cut link leaves `.tqr-part` and a rerun continues from its size. A mismatched part is discarded with a note. /dev/null as --output works. A folder onto an existing name is refused. A risky sender name is refused unless --output names the target.